Attempt statistics are being added, with finished attempts written on their own thread. Some outcomes there deserve a warning, which is milder than an error. The test platform cannot capture such warnings, so tests cannot check that a warning appears, or that none does.

PlataformaPrueba is the test double for Plataforma. It records every user-facing interaction in its own list: mensajes, errores and preguntas, plus sonidos and a count of pitidos. Tests can then check what the program would have shown. The statistics work (Registro, the Servicio behind Estadisticas(), TerminarIntento) brings a third kind of notice to Plataforma, MostrarAviso. It is probably meant for things like a finished attempt that could not be saved, which should not be treated as a hard error. If that method is pure virtual, the double no longer compiles. If it has a default, warnings would pass through tests unseen.

I am adding a separate avisos list and an override that appends to it. Folding warnings into errores would be simpler, but it would erase the difference the new method exists to express. Tests should pin down that a failed statistics write produces a warning while errores stays empty. Ordinary practice runs should leave avisos empty. Other test doubles of Plataforma, if any, probably need the same override, and that still needs checking.